A picture whose file says its pixels are not square, such as a standard 204 x 98 dpi fax page, is sent dot for dot today, so it prints squashed to about half its height. It should be stretched so that the terminal's square dots show its true shape. Whole-number ratios should repeat rows or columns exactly, and other ratios should be area averaged. Users need a `--stored-pixels` option to keep the stored pixels as they are, and `--info` should say how the picture was stretched.

Today the header describes the pipeline as samples to linear-light luminance, an optional fit into a box by area averaging, then dithering into packed rows. Nothing in it looks at the file's resolution, so a fax page's tall pixels come out as square dots. I am adding a setting to pixel_rows_settings, stored_pixels, defaulting to false, so that stretching is the normal behaviour and the option turns it off. I am also adding pixel_rows_stretch, which returns a line for --info such as "pixels: 204 x 98 a unit, each row sent 2 times", or null when nothing was stretched. The header's opening comment has to describe the new stretch step.

When the ratio is close to a whole number, I repeat each row (or each column) that many times and do not resample. That way a 204 x 98 page comes out exactly as the same page with every row doubled, instead of being averaged at 2.08. The tolerance is 0.05. A ratio above 16 is treated as a broken tag and ignored. Other ratios go through area averaging, the same as the fit. Rotation is applied before the stretch, so a turned fax page has its columns repeated. The repeat happens row by row in a helper feeding next_linear_row, so memory stays bounded. The command line needs the new option and --info needs the new line. Tests should check that a fax page matches the PBM with doubled rows under the default dither and --dither=fs, --rotate=90 and --fit. They should also check that --stored-pixels matches the page as stored.